Every source file that reads or writes application settings declares its own copy of the settings document name "main_ini". A couple of places pass the bare string literal instead. If the name ever changes, or one copy is mistyped, that file quietly reads and writes a different document and its settings stop being shared. All settings users should refer to one definition of the document name.

In this file an anonymous-namespace constant kDoc holds "main_ini". connectSensor passes it to IniSettings::get_value when it reads the stored frames-kept value, which is then clamped to 0..kMaxFramesKept. recv_upgrade passes it to set_value for "upgrade_path". The main-window toolbar, the scene view, the config and train-data dialogs and the playback code each define the same constant. In Page_Box the literal appears inline. Nothing ties these together, so a typo would send one file's settings to a separate document with no error at all.

I'll put the name in a single shared header, settingsdocument.h, as kSettingsDoc. Each file then includes that header and drops its local kDoc, and Page_Box's literals are replaced. I'm using a shared header constant rather than a default argument on IniSettings because call sites already pass the document name explicitly. A header constant keeps every call unchanged apart from the name. The string must remain "main_ini", so existing stored values such as Color, PointSize, Logpath, showtime and UpgradePath still load. A test should confirm that a value written through one file's path reads back through another's. No behaviour change is intended.